The tree attributes of a database are written through a private one-buffer container in the agency database code. That container duplicates the one the storage layer already uses when it reads those attributes. The two hold the same data in two different layouts, and the writer has to turn its own layout into views before handing it to storage. I want a single container that serves both reading and writing, so the duplicate goes away.

StoredAttributes today can only be filled by TQDB::ReadStoredAttributes. It keeps every key and its stored bytes in one buffer, and records each attribute's offset and the two sizes. The writer-side TreeAttributeBytes keeps only start offsets and has to work out each value's end from the next attribute's start, which is why Views() exists at all. The writer's TreeAttributeBytes already offers a single Add step that returns room for the key and value. So I give StoredAttributes a matching reserve and an Add(keySize, storedSize) that appends one place entry, resizes the buffer and returns the write position. The writer can then switch over wholesale.

The piecewise StartKey/StartValue/Bytes interface should not survive. AppendTreePageAttributes still uses it, so that function has to move to Add with sizes computed up front. The sizes are narrowed to uint32_t, which is probably fine for attribute lengths. The returned pointer goes stale on the next Add, because the resize can reallocate, so callers must finish writing before adding again. Any code that took Views() will probably need to move to key(i) and stored(i) or a view accessor. A test should write a few attributes, including ones with an empty key or empty value, and check that key(i) and stored(i) round-trip exactly.